Some dialogs need the usual row of buttons, with some on the left, a stretch, and some on the right, but they cannot use the layout helper. The helper only offers that row as part of a whole window layout built under frames. Dialogs that lay out their own grids or pages should be able to get just the button row on its own, so they look the same as the others.

Right now layOutFramesAndButtons does everything in one pass. It creates a QHBoxLayout, adds the left buttons, a stretch and the right buttons, then builds a QVBoxLayout on the window with the frames and that row. Dialogs that are moving off fixed geometry, like the group detail page with its grid and its header page inside a stacked layout, want the same row under their own layouts. They cannot get it without rewriting the loop.

I'll pull the row construction out into buttonRow. It takes the two lists and returns an unparented QHBoxLayout, and layOutFramesAndButtons calls it, so the existing callers behave as before. The row has no parent, so the caller has to add it to a layout that takes ownership. It probably has to be declared in the header too. A test should check the order: left buttons, then the stretch, then right buttons, and it should also hold when a list is empty.